The line-scan test file and its neighbouring test files are not laid out the way the project's formatter would lay them out. Trailing comments are padded into hand-aligned columns, a few short helpers are squeezed onto one line, and some long expressions are wrapped in places the formatter would not choose. Running the formatter over the tests therefore produces a pile of unrelated whitespace changes, which buries real edits in review. The tests should match the formatter's output exactly, with no change to what they test or how they behave.

In this test file the helpers probe and frame are written as one-line bodies. identification builds its list over two lines, and the register map in meter is wrapped by hand. The comments after answers_left, refused and the "fields" column in stop_data are padded with extra spaces to line up. The long QCOMPARE in waits sits on one overlong line. None of this is wrong, but it is not what the formatter produces, so every formatting pass rewrites it. The same drift shows in the other test files. There, adjacent hex string literals sit on one line, chained QTest::newRow rows are wrapped by hand, and tst_sim_slave opens its class brace on the same line.

I am going to accept the formatter's output as the reference and not hand-tune it. The other option is to keep the manual alignment and shield it with formatter-off markers. That would leave the tests as an exception that every later edit has to respect, and the alignment would rot anyway as columns change. Single-space trailing comments, function bodies on their own lines and the formatter's own wrapping are easier to keep stable. A few results look less tidy. The meter initializer gets column padding inside the braces, and the long list in identification joins onto one line. I'll take that in exchange for the formatter being a no-op afterwards.

The one place that needs care is the concatenated string literals in the records tests. The formatter splits "0ef065b930390000" "0000" and similar pairs onto separate lines. Adjacent literals still concatenate at compile time, so the bytes passed to QByteArray::fromHex stay the same. Inside the data rows, the breaks move operands of the << chains onto new lines. The order and number of values per row must stay the same, or QTest would report a column mismatch. The hand-aligned "request"/"answer" comments in tst_sim_slave are a similar case: only spacing moves, and no column name or value changes.

Nothing outside whitespace and line breaks should change, so no new test is needed. The check is that the whole test suite builds and passes exactly as before, with the same row names in the data-driven tests. Running the formatter a second time over the touched files should then produce no further changes. Other test files need the same pass, and they get it along with this one.